The startup benchmark only measures tarnwick against a bare web view with no browsing history in play. The program reads the "URL.slx" history file from its current directory when it starts and rewrites it when the page title changes. A history file at its largest possible size, 32,767 entries, could make startup slow, and nothing measures that today. I want the benchmark to also time tarnwick starting with a full history against starting with none, under a clear target of at most 1.2x the time (medians). Memory should be reported alongside. The point is to catch history loading becoming a startup bottleneck.

Right now main runs, for each repetition plus one unmeasured warm-up, the bare web view and then tarnwick from its own folder. Both use the same home directory and wait for the expected window title. Tarnwick's current directory is simply its folder. That folder is wherever "URL.slx" would live, and nothing controls whether that file exists or what it holds. So the existing tarnwick numbers depend on whatever history earlier runs left behind, and the cost of a large history is never seen.

I want two additional working directories: one that never has a history file and one that always starts with a full one. Because the program rewrites "URL.slx" at the title change, each directory has to be reset before every run, not just once. Otherwise the full directory might shrink or change after the first run, and the empty one would gain a file. A small helper removes the file and either checks that it is gone or writes the given bytes and flushes. If the reset fails, the run is skipped, its Run stays not-ok, and the existing failure path reports the problem and returns 1.

The full file should look like real data. I will generate 32,767 addresses from a fixed linear congruential seed so the file is identical on every invocation. They will mix http and https hosts, random path depth, and optional ".html", query and fragment parts. Putting the index in the host and the path keeps every address unique. The program keeps its list sorted case-insensitively by locale collation. I will sort the same way with a QCollator on the default locale, so loading does not hit some unusual reordering path. The file will be written as quoted addresses with CR LF line endings. I am inferring that format and ordering from how the program stores the file, and the loader still needs a look to confirm it matches. I will print the entry count and byte size so the input is visible.

Ordering matters for fairness. Running the empty case always before the full one would let cache warmth favour one of them. So I will alternate by parity of i, empty first on even iterations and full first on odd ones. The bare run stays first, as it is now. The warm-up iteration at -1 still runs all three and records nothing.

There is one thing a timing alone cannot show: the program might reject or truncate an oversized file and then start fast for the wrong reason. After the loop I will count the CR LF lines left in the full directory's file and print that number, or -1 if the file cannot be opened. A whole list there means the history was read and written back, not replaced.

Reporting gets a third benchmark entry, a per-run listing of time and peak memory for all three series in run order, and the new ratio of full-history to empty-history medians, compared against 1.20. Memory for the full-history case is printed as a ratio but has no target. I am also leaving the existing tarnwick series under its old name, though it now means the empty-history case, and the header comment should describe the new comparison.